Top-level forms have three problems on Linux desktops. A form with an empty Caption gets an empty window title, so the desktop names it after the program file. A form can't be made to stay in front of another form, so a pop-out window falls behind its owner as soon as the owner is clicked. A form whose designed or centred position lies partly under a top panel or dock can show with its title bar out of reach.

The wanted behaviour:
- An untitled top-level form shows the application's Title, and follows later changes to that Title.
- Forms support PopupParent, with PopupMode working as in VCL.
- A form that is about to show is moved onto the work area.

Right now ApplyText puts the stripped Caption straight into setWindowTitle, and the constructor never calls it. SetPopupMode only stores the value, and nothing anywhere links one form's native window to another's. SetVisible calls PlaceForShow, then ApplyWindowFlags and ApplyGeometry, and nothing checks the result against the screen's work area. Each of the three complaints follows directly from these facts.

For the title, I'll have ApplyText fall back to Application->GetTitle() when the text is empty and the form IsTopLevel. A form embedded in another control should keep an empty title, not borrow the application's. ApplyText needs to run in the constructor and again when SetParent makes a form top-level again. Later changes to the Title have to reach existing forms too. For that, TApplication::SetTitle will walk the form list and re-apply the text of every form whose Caption is empty.

For PopupParent, the mechanism is QWindow::setTransientParent. That needs both native windows to exist, so I'll force them with winId(). If there is no parent and the form has no native window yet, I'll return early rather than create a native window just to clear a link. A transient plain Qt::Window is not enough, because the desktop only keeps a window in front of the one it is transient for when it is of the dialog kind. So ApplyWindowFlags will turn the Qt::Window type into Qt::Dialog whenever a popup parent is set. It will leave tool windows and other types alone.

setWindowFlags can recreate the native window and lose the transient link. So ApplyWindowFlags has to re-link after changing flags, and SetVisible and SetParent will re-apply as well. A parent can also be freed first. I'll register FreeNotification on it and override Notification so the field is cleared, and the flags re-applied unless the form itself is being destroyed. The other edge cases are handled in the setters:
- Setting the form as its own parent counts as no parent.
- Setting a parent makes PopupMode pmExplicit.
- Setting pmNone forgets the parent.
- pmAuto alone places nothing, since there is no owner-tracking logic to lean on.

For the work area, a new KeepOnWorkArea step runs right after PlaceForShow. That way OnShow and Position get their say first, and only the final place is corrected. It only acts on top-level forms in wsNormal, and skips the check if Screen->GetWorkAreaRect() is empty. The order of clamping matters:
- First pull the right and bottom edges inside the area.
- Then clamp left and top up to the area's Left and Top.
- So a form that fits ends up whole inside the area, and one that is too big has its top-left corner on the area, which keeps the title bar reachable.

If the place changes, SetBoundsFields updates the fields, and ApplyGeometry then moves the widget. I should still check how GetWidth and GetHeight relate to the frame extents for bordered forms, since the clamp uses them.

The tests should pin down several things:
- The window title with an empty Caption, after a later Title change, and once a Caption is set.
- The popup case: pmExplicit after setting PopupParent, the transient parent equal to the main window's handle, and the window type being Dialog.
- The link surviving a BorderStyle change and a hide/show.
- pmNone clearing both the parent and the Dialog type.
- A freed parent leaving PopupParent null while the popup can still show.
- Work-area placement with a fixed screen and work area, using bsNone forms: within, above, below, left, right, taller, wider, and centred positions. Each case should check both Left/Top and the widget's actual pos().